Printed sheets need to show a logo picture from an SVG or PNG file, but the device-context abstraction the printing and viewing code draws through has no way to load a picture and draw it. Add a way to open a picture for a given device, learn its natural proportions, and draw it stretched into a pixel rectangle. Devices that cannot draw pictures should keep working unchanged.

Today DeviceContext offers only line, text and similar primitives in device coordinates, so nothing can place a picture on a sheet. A picture has to be opened for the specific device it will be drawn on, because the backends differ. So I want a small abstract picture object that the device hands out. It reports its width and height, since callers need the ratio to fit the logo without distorting it, and it draws itself stretched into a rectangle. That rectangle needs integer pixel edges with y growing downwards, which none of the existing types (only DevicePoint's doubles) give me, so I'm adding a DeviceRectangle with left, top, width and height.

I'm making open_metafile a virtual with a default body that returns nullptr, not a pure virtual. That way every existing device still compiles, and "cannot read the file" and "draws no pictures" collapse into one null result that callers must handle. I need <memory> for unique_ptr. The recording test device should log the open call and the draw call into its CallLog, with a configurable natural size where 0 x 0 yields null. That lets tests pin down both the null path and the exact rectangle a logo is drawn into.